The engine's prepare() already turns away sample rates that are not finite or below 8 kHz. It still takes absurdly high rates, though. A careless host passing something like 1e300 leaves the engine silent. Such rates should be refused like low ones, and the engine should keep its previous rate.

Today prepare() keeps the previous rate only when the new one is not finite or falls below kMinSampleRate (8000). Any finite rate above that is taken. At a rate like 1e300 the output goes silent. I'll add an upper limit, kMaxSampleRate, at 768000, which is four times 192 kHz. The fixed 4096-sample line still fits the 4 ms smear well above that, up to about 1 MHz, so the limit costs nothing real. The check goes into a single constexpr isUsableSampleRate that prepare() and anything else can share. Written as rate >= min && rate <= max, it already returns false for NaN, and infinity fails the upper bound, so no separate finiteness test is needed.

The prepare() comment should now point to that predicate. In the lifecycle test I'll extend the list of bad rates with 768001, 1e7 and 1e300. Each must leave sampleRate at 48000. 768000 itself stays accepted.